The tip sheet on the "Lottotipp" page has no way to take anything back. Clearing the unlocked rows, toggling a row's lock, typing numbers or running a computation cannot be undone, so one wrong click can lose a whole sheet. Undo and Redo should walk back and forth through these actions. A row that holds the same number twice is also not flagged today. It should stand out on the sheet and be left out of what is printed and handed over, with the status bar naming the rows left out, so that an invalid tip never leaves the program.

Today `SheetPage` knows only three marks for a field in `fieldHit`: none, a main number and a supplementary number. Nothing records the sheet's earlier states. `askAndClear`, the lock toggle on the row labels, the focus-out evaluation after typing and the computation all change the sheet for good. The computation controller checks for locked rows that are not complete itself, with an English message, before anything else happens. I want one undo history owned by the page: a `SheetUndo` object built at the end of the constructor. It gets two callbacks, one that reads the sheet through `tipSheet()` and one that puts a sheet back through a new `showSheet`. That way the history never has to know about fields or labels. `showSheet` sets fields and locks and evaluates, so colours and hits follow an Undo. A public `undo()` accessor lets the controller and the main window's Edit menu reach the history.

Each action marks one step with begin and end. The lock click wraps `toggleLock`, and typing is taken up when a field loses focus while the sheet is evaluating. The computation is the awkward case. It begins its step up front, and `restore()` puts the sheet back when reading the history fails, when the computation is refused, or when the pool dialog is cancelled. A failure keeps the rows written so far as a step, and the history is marked busy while the computation runs. The check for incomplete locked rows can then move into the computation, so the refusal comes back in the chosen language before anything changes.

For repeated numbers, `fieldHit` gains a fourth mark, 3, drawn in its own colour, and `showColours` turns the hits label red for such a row as well. `usableTipSheet` drops those rows, and `repeatedRowText` gives the reason for the status bar. Tests should pin down that Undo after a lock toggle or a clear restores the sheet exactly, and that a refused or cancelled computation leaves the sheet as it was. A row with a duplicate number should get mark 3 in both fields and be missing from the usable sheet.